The editions tests split closely related checks across separate cases. "StoredFieldListNarrowsTheSearchOfATable" and "MultiFieldRequestCombinesItsClauses" both probe how a search of one table is narrowed by field selection. Fold them into a single test whose name says it covers both a stored field list and multi-field clauses, so the suite reads as one behaviour per case and stays easier to maintain.

Right now the parameterised EditionsTest suite has one case that writes a stored field list to sbf/sbf_00042.cfg, limiting the search to field 1 (name). It then checks that "fruit" stops matching once sbf=42 is set, while "apple" still hits records 1 and 4. A separate case builds an index_id request with MultiDBFieldCount and m_query/m_field clauses and checks how those clauses combine. Both ask the same question: how a search of one table gets restricted to certain fields. The same kind of merge is happening in other suites, such as the engine and searchrun tests, so this file should follow that pattern.

I'll rename the first case to AStoredFieldListOrClausesNarrowTheSearchOfATable. The multi-field assertions move into its body after the sbf checks, and a short comment marks where the multi-field part begins. The `index` local only exists in the multi-field section, so it doesn't clash with the `table` local. Every assertion stays as it is. The one thing to confirm is that the sbf config file written at the start doesn't change the index_id requests. Those requests don't pass sbf, so they probably aren't affected.